The editor window does too much. Besides collecting an edit, it derives the values, saves the profile file, and keeps its own idea of what is on disk so it can warn about an edit made elsewhere. It does this with 20 hidden entries for the derived slots. The palette, the editor and the file watching each hold part of that state, which makes them hard to keep in agreement. The editor should only collect the typed values and hand them on. One place should keep the profile and tell the palette what to show.

Today `Form2` loads 57 entries. 20 of them are hidden line edits inside a `Frame1` that is never shown, there only so that every slot has something to load and clear. On 内　容　更　新 it emits `updated` with the derived values before saving, and the shell connects that to the palette and to a queued `watchProfile`. It also copies `m_onDiskAtStart` from `services.profileState` and keeps `m_changeToldOf`, so that a second press replaces a file changed elsewhere. That means the editor owns the save and the conflict check, while the shell's `followProfile` reads the same shared state from the other side.

I want the editor to take an `Update` callable that receives the record built from the entries. The shell makes that callable from its profile keeper, which begins the edit when the editor opens and is told the result. A throw from the callable is the update's failure: the click reports it, and the editor stays open. I prefer a callable to keeping the signal, because a signal cannot fail back to the button. The save's failure has to keep the window open, so it must come back to the click.

Derived slots lose their entries, so `Text` has null slots for them. The editor keeps `m_start` to supply those slots; the update derives them afresh, and a group's clear button has to empty them along with its entries. The compile-time check becomes: a typed slot has exactly one entry and a derived slot has none. `Frame1`, the hidden-entry table, and the `<optional>` and `QFrame` dependencies go away. The shell still has to watch the folder after a first save may have created it, so I schedule that for later and trap its failures. Tests should wire editors to a real profile and record what the palette is told. They should pin down that a click with no update tells nothing, what the edit hands on, and that a failed update leaves the editor open.